Reading a large vault is slow. When the saved entry list is bigger than the database's cache, every list, lookup, add, modify or delete re-reads the whole list page by page through that cache, and the cost per byte grows as the list grows. Large vaults should read as quickly as their size allows and give exactly the same results as small ones. Damaged files must still be refused as they are now: no partial list, no write-back, and the stored picture left untouched. The damaged-file test today only covers a small list.

Today `ReadStoredEntries` works out how many whole entries the stored length holds and hands the cursor one buffer for all of them with `ReadCurrentStart`. A damaged tail shorter than one entry is left out. Once the list outgrows a page, the library keeps it as a chain of overflow pages and reads that chain back one page at a time through its cache. If the value is larger than the whole cache, none of it can stay cached. Every read then pays a trip through the cache for every page, with each page copied twice. Each vault operation reads the list, so a big vault pays this cost on every action.

I don't want to enlarge the cache. Its memory would have to grow with the vault, and the reads would still go page by page. Instead I'll follow the same overflow chain straight in the file, many pages per system call, directly into the destination buffer. This path runs only when the list's byte count exceeds the cache's size or that size cannot be known, and it is allowed to decline. Any unusual layout, any page out of place, or any length that disagrees with the one the library reports makes it return false. The code then falls back to `ReadCurrentStart`, so damage is still reported the way it is now. A count of zero keeps returning true before any read. Pages the handle holds unwritten need flushing first, so the file matches what the library would read.

The tests carry most of the weight. I need a list truly bigger than the cache: 16000 entries, which the comment puts at 3.1 MB against a 2.5 MiB cache. It has to list, get `e15999`, add, modify `e6000` and delete `e0`, and end up as expected. The count stays at 16000, the front becomes `e1=pw-e1`, index 5999 reads `e6000=changed`, and the last entry is `added=pw-added`. To build lists of any size, I'll write a `WriteEntries` helper. It sets the master password with picture 1, pushes `MakePasswordEntry` entries named `e0`, `e1`... with passwords `pw-e0`..., saves them once and clears `m_entries`.

The damaged-vault test currently builds only a 60-entry vault. It breaks the entries' chain by finding an overflow page (type 7 at byte 25) that has no previous page and is followed by exactly one more page, then pointing its next link past the file. That only ever damages the first link of a two-page chain. A long chain read in bulk could pass over a bad link further along, so the damage has to sit in the middle.

I'll loop over 16000 and 60 entries, resetting with `Replace("")` and restarting the device before taking the file's bytes. In each case I find the first page of every overflow chain whose length isn't 7, since seven is the picture's chain. I walk halfway along it and set that page's next link to 0x7fffff. A `ChainLength` helper counts the links, capped at the file's page count so a looping chain cannot hang the test. Together with the two stored-length variants (five entries too many, and 0xFFFFFF00), that should give exactly three damaged files per size, and I'll assert that count.

For each damaged file, the checks stay as they are. Listing leaves a previously used list empty, and the failure message now includes the count. Get, SetMasterPassword, add, modify and delete all fail. The file's bytes stay identical, and the picture still reads back as picture 1.